The page benchmarks do not measure what their header claims. Saving a new document is set against "the JPEG encoding alone", but that baseline is the program's own encoder on the 32-bit picture, which includes its 24-bit row conversion. So nothing shows how far the encoder is from bare libjpeg. Opening is only measured with nothing else held, whereas the main window opens the next document while the current one is still shown. I want a stricter encoding baseline and an opening case that matches real use, all in the same run. The header should say exactly what each benchmark includes, so the comparisons can be read without guessing.

The benchmark file times the hot paths on a 2480 x 3508 colour page and sets each against plain work. For the save path, the baseline is BM_JpegEncode20, which runs this program's encoder on the 32-bit QImage. When built with JCS_EXTENSIONS, that encoder turns every row into 24-bit blue-green-red before handing it to libjpeg. For the open path, BM_OpenDocument loads the JPEG into a new picture and drops it, and BM_LibjpegDecode decodes the same file from memory into a 24-bit buffer. The header sums all this up in three short lines. It does not say what each measurement contains, and that matters once the numbers are close.

The encoder's row conversion is now going into a shared bgrxToBgr helper, used by both encodeRaw and writeBmp. That makes it worth knowing how much of BM_JpegEncode20 is conversion and how much is libjpeg. I want a second encode baseline that is libjpeg alone: quality 20, jpeg_set_defaults, a memory destination, and the same pixels already held as 24-bit rows. I build those rows once, before the timing loop, by copying three of every four bytes from the page. I set in_color_space to JCS_EXT_BGR so libjpeg gets the bytes in their memory order, just as encodeRaw does under JCS_EXTENSIONS. Then the only difference between the two encode numbers is the program's own overhead, mostly the conversion. I prefer this to feeding libjpeg plain RGB, which would mean swapping bytes in setup and shifting the colour-conversion work inside libjpeg away from what the encoder asks for. jpeg_mem_dest allocates with malloc, so the buffer is freed with std::free each round, and DoNotOptimize keeps the output alive.

The open case in the main window differs from BM_OpenDocument in one way that could matter. The previous picture is still held while the next one decodes. The decoder probably reuses the memory of a freed picture, so the plain benchmark may never pay for fresh pages after the first round. Holding one picture in the fixture and assigning the new one over it each round reproduces the real pattern. I keep both open benchmarks so any gap between them is visible.

There are a few edges to check. JCS_EXT_BGR exists only with libjpeg-turbo's extensions. The encoder guards its use with #ifdef JCS_EXTENSIONS, but this baseline does not, so I need to confirm the benchmark always builds against libjpeg-turbo, or accept that it would fail to compile otherwise. The file already uses libjpeg for the decode baseline, but I should check that it includes the headers for std::memcpy and std::free. The standard error manager exits on failure rather than returning, which is acceptable for a benchmark on a known page.

The header comment needs rewriting to name each benchmark and its exact contents. For saving, that is the bitmap written and read back, the JPEG written through a flushed temporary file renamed into place, and the bitmap deleted. For opening, it is the file read, decoded and freed. It should also say which encode baseline is the stricter one, and explain why both decode loops free their output, so that neither loop is charged for fresh pages.

The benchmarks only time things. Correctness belongs with the row helper they now lean on. A test should pin bgrxToBgr against a byte-by-byte reference for widths of one, two and an odd count. It should check that no byte past the row's 3 × width output is written, because the replaced loops stored four bytes per pixel and relied on the last pixel taking exactly three. It should also check that writeBmp still emits the bottom row first with zeroed padding.